The helper that gives up after the mount record or a volume's listing cannot be read is named as though it abandons the whole install. Now that volume searching is being separated from installing, that name misleads callers. The helper should be named and documented for what it actually handles: read failures.

Today `abandonInstall` logs "PropertyListSerialization Failed!!!!! or not able to get contents of directory" together with the description, removes the mount record and returns 1. It is called in `mountImage` when `readPrivateFile` or `readMountRecordBytes` fails, and from the volume loop when `listFolder` fails. All three callers are read failures. I am splitting the loop into a search step that returns a `SearchOutcome` and dropping the copy-and-unhide code from it. After that, a helper named for abandoning the install wrongly suggests it also undoes a copy. The header comment says that attached volumes stay attached, which already hints at the narrower job.

I am renaming it to `abandonOnReadFailure` and rewording the header comment to name both the mount record and a volume's listing. I am not splitting it into two functions, because the log message already covers both cases. Its behaviour does not change. Every caller has to be updated, including the search code. Tests should check that both read-failure paths still remove the record and return 1.